The open site's database, paths and loaded reference data live in one process-wide singleton. Every test and every piece of program code reaches it through a global accessor, so a test cannot tell which session owns the open site. Leftover state from one test can also leak into the next. The site state should belong to the running session, and it should be reachable from that session. Code that closes the site should reset everything it loaded, so a later open starts clean. The session-level tests should then check the session's own site and not a global.

Right now the tests in this file check program state by calling db::siteState(). That returns a function-local static SiteState holding MainDB, paths, datums, lookup, quick plots and overlays. OpensTheDemoAndPlotsAllPoints asserts isOpen() on it and later checks that the temporary WBdata_ table is gone from its MainDB. RefusedOpenLeavesNoDatabase expects it to be closed. NewPlotAndEditFormAreWired and FindWithoutAPlotOpensTheEditForm read Unit and ID values straight from siteState().MainDB, and SectionAndRemoveVisibleNeverTouchSiteTables reads its XYZ count from it. All of this works only because the site is process-global.

The root problem is that static. Its lifetime is the whole process, so whatever one fixture opens or half-releases is still there when the next fixture starts. The helpers that fill it, loadDatums, loadLookup, loadQuickPlots and loadOverlays, take a SiteState& already, but fail() reaches for it implicitly and even calls siteState().release() on its own. I want the site to be a plain object that the session owns, which I'm calling Site. The loaders and fail() will take it by reference, and the global accessor goes away entirely. Then a test can ask session->site() and get the site for that session.

The code offers a cheaper route: keep siteState() and have the session hand back a reference to it. I'm not taking it. The sharing would survive, and the isolation is the whole point. Removing the accessor outright also means the compiler finds every leftover caller, so none of them keeps using a stale global by accident.

Release needs care. Site::release() already closes the recordsets, drops MainDB and clears datums, quick plots and overlays. While I'm here, it should also reset the key widths (keys = {}) that the site now carries. The old readWidths wrote UnitWidth and IDWidth into coreState(), which is another global. If those widths stay behind after a release, a reopen picks up the previous site's sizes. Callers that leaned on an implicit default width, like db::JustifyID, probably need the width passed explicitly. The flows test already moves to JustifyID(id, 15).

The other test files have to follow the same pattern. LongWorkTest's setup and checks use session->site(), and the ConvertWizard release callback calls session->site().release(). In FlowsTest, site() turns from a static helper into a member that returns session->site().db(), so the lambda computing the expected keys has to capture this. Any production code still calling siteState() needs to be found and routed through whatever owns the session. I'll rely on the build to list those callers.

In this file the change is mechanical, but the assertions keep their meaning and should stay that strong. After startUp the session's site must be open. After a refused open of a missing file the session's site must not be open and the title reads "No Current File". After closePlot the WBdata_ table must be gone from the session's database. The section/remove test must still see an unchanged XYZ count through the session's database. If these pass while going through the session alone, that shows the session really owns the site. A leftover global would no longer be what satisfies them.